When leaving the body editor, the user is asked whether to rebuild summaries that no longer match the lines. If they accept and the document total was already set, nothing is said about that total, even though it no longer equals taxable amounts plus taxes of the rebuilt summaries. The mismatch only comes up later, if something else changes and the body is saved and checked. The user should be told at once and offered the new total. Declining keeps the old value, and accepting has it saved with the body.

Right now `creaAutomaticamente` offers a document total only when `ImportoTotaleDocumento` is null. After it rebuilds the summaries it computes `summariesTotal`, and it asks "Il Totale Documento è vuoto…" just in that case. When a total is already present, it says nothing. So in the test where the lines move from 100 to 200, the total of 122 stays put silently, and only one question is asked. The problem is that leaving the editor may change nothing else in the body. The later save check, "Si vuole salvare lo stesso ?", then probably never runs, and the stale total lasts.

My plan is to keep the same function and add a second question, used when the current value differs from the summaries total by 0.01 or more. Its text is "Il Totale Documento %1 differisce da imponibili più imposte dei riepiloghi (%2): si vuole impostarlo a %2 ?". If the user accepts, the code takes the existing path: `bodies.edit()` and then `setValue`. I am keeping it as one question variable with one prompt call, so both cases share that acceptance code. I am also turning the guard into an early return of `built`, so a body that is closed or empty behaves as it did before. A difference smaller than the threshold counts as a match and produces no question.

The test needs to pin down several things. There are now two answers, a rebuild followed by a declined total. The exact wording of the second question uses the locale-formatted values 122 and 244. The body value stays 122 after declining. The later save flow still questions the total and keeps it. Finally, a further change to 300 where both answers are accepted should give taxable 300 and a stored total of 366 after leaving, which proves the accepted value is saved along with the body.